The engine's notification layer grows one dedicated posting helper for every kind of notice: autostart, autostart warning, schedule start/end/warning, lock over, break start/end. Each helper mixes building the notice text with sending it, and other code calls the generic poster with loose title/body/flag arguments. I want one way to post a notice and a separate description of each notice's content. Separately, the shared agent state header now lives under the agent area, not the shell.

Today the autostart code in this file calls notifyAutostartWarning with the block name and a minute count formatted by plainDecimal, and calls notifyAutostarted after a block starts and is saved. Each of these helpers in notifications builds its own text and posts it. Elsewhere, blockSettingsChanges calls postNotification with a title, a body and a bare false. So each new kind of notice needs a new poster, and the two paths are probably inconsistent. I'll make postNotification take one notice value, and turn each old notifier into a pure builder, such as autostartedNotice or autostartWarningNotice, that returns that value. Builders that take no state are easier to test than posters.

In this file I compute the minutes string into a local first so the posting line stays short. The conditions that gate each notice do not change. The agent_state include moves to app/agent, and every sibling phase file, the enforcement code and break_operations need the same edits. A test should check the exact title and body each builder returns, including the formatted minute count in the warning.